The live station's WSJT-X/JTDX reception and the Hamlib radio have settings, but the File menu gives the user no way to open or edit them. The File menu needs entries for both, next to "Réglages…", so users can set ports and radio without editing files.

buildMainMenu fills the File menu with an ADIF import entry, a separator, "Réglages…" and then the quit entry, the three entries each made through addItem with an object name and a French label. The live station settings (WsjtxSettings, TransceiverSettings) now have read and write helpers on the shared Settings store, but nothing in the menu leads to a dialog for them. I am adding two entries right after "Réglages…" and before quit: "Réception de WSJT-X et JTDX…" with the name MnuWsjtx, and "Transceiver…" with the name MnuTransceiver. They go into new members of MainMenu, wsjtx and transceiver, in the same pattern as settings.

The MainMenu struct needs these two new fields. The main window probably has to connect them to the dialogs that edit and save these settings, and that still needs a look. Tests find menu items by object name, so the names must stay stable. Windows under test now switch off WSJT-X reception through LiveStation::setDefaultWsjtxSettings so they never take port 2237. A test should check that both items sit between "Réglages…" and the quit entry in the File menu, with the right names and labels.